Tests that run against the simulated Twitter service cannot check how the client handles answers the simulation never produces, such as a page carrying a malformed ID. Tests need a simple way to serve those answers themselves, with the demo account still signed in, so that the refusal paths get covered.

The fixture sets up the sandbox and restores the previous TwitterManager configuration in TearDown. It gives tests no way to send REST traffic anywhere except the simulated service. The new engine and user-lookup tests need a server of their own, an HttpTestServer, that answers the REST paths with bodies like an id_str of "00012". I am adding a fixture helper that asserts the server is listening, copies kit->settings(), sets restBaseUrl to server.url(), and installs the result with setSettings.

The catch is that a session belongs to the settings it was made with. Changing the base URL without signing in again would probably leave requests tied to the old session. So the helper calls signInDemo() afterwards. I don't want each test to repeat this sequence, because one that forgets the sign-in would fail in a confusing way. The user-lookup test should pin down that a batch with a malformed ID is refused whole: a non-fatal error in TwitterKitJSONErrorDomain with TwitterKitMalformedAnswerCode, one call made, and no username stored for either entry.